Writing a page's answer into the JSON buffer costs too much in its short tail: opening "values", closing the array or object, and appending a short closing text. This runs on every answer, so it should be cheaper while the bytes written stay exactly the same.

Today `Values()` and `Finish()` live out of line in the source file. Each one calls `EndText()` whether or not a text is still open, then stages one or two short pieces through `JsonStage::Add`, which always goes through a `memcpy` of runtime length. I move both bodies into the class so they can be inlined at the call sites. Each calls `EndText()` only when `open_` is set, and `Finish` picks "}" or "]" from `valuesOpen_`. I still need to check that `EndText()` does nothing when no text is open, so that skipping the call changes no output.

The staged pieces are mostly tiny. So in `Add` I copy pieces of 2 to 16 bytes with two overlapping fixed-size moves (2, 4 or 8 bytes), copy a single byte directly, and keep the plain `memcpy` for longer pieces. The risk is at the boundaries: lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, and a piece of exactly `kSize`. A test should stage random pieces of 0 to 40 bytes, with an occasional `kSize` piece, through many flushes. It should then check that the output equals their concatenation in order, after the existing prefix.